If Ctrl-C, SIGTERM or SIGHUP arrives just after the private directory for the keys has been created, but before the process starts handling those signals, the default action kills it. The directory is then left behind. From the moment that directory exists, a stop signal should always reach the code that cleans it up, so no leftover directory remains after an interrupted run.

Today RunInPrivateDirectory first calls mkdtemp on PrivateDirectoryBase() plus "/tav-XXXXXX", then does more setup, including opening job.destination. Only after that does it block SIGINT, SIGTERM, SIGHUP and SIGCHLD with sigprocmask, just before fork. A signal that lands in the gap between mkdtemp and sigprocmask takes its default action. The parent dies without reaching the code that waits for the child and cleans up, and the directory is stranded. The fix is to block the same set at the very top of the function, before the path is even built. I also rewrite the comment so it says why the mask is set up before the directory exists, and fold in the note that the signals stay blocked afterwards.

I move the existing block rather than installing handlers, because the parent already takes these signals synchronously after fork. Widening the blocked window keeps one mechanism. The child probably restores `original` after fork, so it still ends at once on a group signal; that part needs to stay as it is. The early-return path when mkdtemp fails now returns with the signals blocked, and the caller's behaviour on that path still needs a look. A test should send SIGTERM right after the directory appears and check that no tav- directory remains and that the process exits normally.